The modal driver stalls when a step or rule action itself opens a modal dialog. Its later steps never run against that dialog, so the test hangs or times out. An action that opens a modal window must leave the driver free to drive that window.

Check runs from FTimer. It first tries the rules in order and runs the action of the first rule whose condition holds. Failing that, if FSteps[FNext]'s condition holds, it advances FNext and calls the step's action. Both calls are synchronous, inside the timer handler. When an action opens a modal dialog, its exec() starts a nested event loop, and the handler does not return until the dialog closes. Qt does not fire a timer again while that timer's handler is still running, so Check never runs for the steps meant to drive the new dialog, and they cannot close it. The fix is to post the action as a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection and let Check return at once. The timer is then free, and the nested loop still processes both the queued call and later ticks.

Posting the action opens a gap, because Check could fire again before the queued action runs. It could then match a rule twice or move past a step whose action has not happened yet. An FActing flag fixes this. It is set when the action is posted, and it is cleared inside the lambda just before the action runs, not after. Clearing it early matters, since the action may itself block in a modal loop. The flag and a declaration for Act go in the header. The timeout path is not changed. A test should pin down a step whose action opens a modal dialog that a following step then closes. It should also check that no step or rule runs twice while its action is still queued.